Jobs handed to a detached thread always run at the caller's normal priority. Some of this work is long and nobody waits on it, such as emptying a deleted project's folder file by file. It should be able to run at the same lowered background priority that background dispatch queues already get, so it only uses time the rest of the program leaves free. Callers must be able to ask for that per job, and existing calls should keep behaving as they do now. A thread that is already running below the background level must never be raised by this.

Today `detachThread` just starts a `std::thread` that runs the job, with no priority handling. The only lowering happens in `DispatchQueue::work`, which calls `setpriority` on its own thread id with `kBackgroundNice` when the queue is `Background`. On Linux the nice value belongs to the thread and new threads inherit it, so a detached thread runs at whatever the caller had. That also means the existing call is wrong in one case: if the worker inherited a nice value above `kBackgroundNice`, calling setpriority unconditionally would move it back up toward 10.

I'll move the lowering into a small helper in the anonymous namespace. It reads the thread's current value with `getpriority` and returns early if it is already at or above `kBackgroundNice`. Because -1 is a legitimate return value, it clears `errno` first and trusts the reading only when errno stays 0. If the read fails, it still calls setpriority. Both the queue worker and the new detached thread call this helper. `detachThread` gets a `Priority` argument defaulting to `Default` in the header, so current callers and `dispatchGlobalAsync` are unchanged. The lowering runs inside the new thread, never on the caller. When no thread can start, the job runs on the caller at the caller's priority, and the header comment should say so. The folder-emptying code elsewhere can then ask for `Background`.

A test should run one detached job per priority and read its niceness from inside the job. A `Default` job should see the caller's value. A `Background` job should see a value no lower than the caller's, and strictly higher when the caller is at 0. At the end the test checks that the caller's own niceness is unchanged.